In the typed-answer window, when the user edits the answer after a verdict has been shown, the verdict texts are wiped with white. That wipe also erases parts of the question it overlaps, such as the line above or the "(" two lines down. The wipe should leave the question looking exactly as it was first drawn.

Today the window wipes the verdict places by painting over them in white. Nothing remembers what the question drew underneath. When the gap starts a line, "DA" sits over the end of the line above and the shown answer sits over the "(" further down, so the wipe blanks real question text. My fix is to have the window keep what it drew when ShowQuestion runs: each printed line's y position, text and colour, plus whether the frame was drawn. A wipe routine then fills the verdict areas and draws the covered lines again. I prefer this to shrinking the white box, because the verdicts really do overlap the text, so no smaller rectangle can avoid it.

ShowQuestion must clear the stored lines whenever it redraws. When no question is on screen, it must also empty them and drop the frame flag, so that a wipe never brings back a stale question. The header gets QString, QColor and vector. The test should check two things. First, an image of the canvas after a verdict and a wipe matches the freshly drawn question. Second, the log contains a white filled box covering the verdict position, instead of a white text draw.